Our SQL Server emulation accepts aggregated queries that real SQL Server rejects. Take `select a, count(*) from t`, or a HAVING clause that names a column it neither groups nor aggregates. Both translate and run today, and they return something instead of raising error 8120. SQL Server's message is "Column 't.a' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." We want the same behaviour here. Grouped expressions such as `upper(a)` must keep working, and so must references to an outer query from inside a subquery. Without this check, code tested against the engine can pass and then fail in production.

Right now the query-spec translation builds the SELECT string piece by piece. It translates each GROUP BY expression with `expr`, appends it, adds HAVING, and returns. No step checks that the select list or HAVING respects the grouping. Whatever the backend makes of a bare column in an aggregated query is what the user sees. SQL Server instead rejects the query at compile time with error 8120, and that rejection is the gap to close.

I'll compare translated SQL, not AST shapes. Each GROUP BY expression's `g.sql` is already computed in the loop, so I'll keep those strings and compare against them. Structural AST equality would need a new comparison routine, and it would still trip over name resolution, where `a` and `t.a` are the same column. The translated SQL is already normalized, because both resolve to the same quoted alias-qualified reference. The check runs only if the query is aggregated: it has a GROUP BY, a HAVING, or a select item containing an aggregate (via `containsAggregate`, skipping Star). For each select item, and for HAVING, the whole expression passes if its SQL matches a grouped expression, so `upper(a)` grouped by `upper(a)` is fine. If it doesn't match, I collect the column references that sit outside aggregate functions and outside Subquery/Exists nodes. That walk goes through args, CASE whens and the else branch. Each of those columns must match a grouped expression on its own.

The main edge case is correlation. In `select (select count(*) from t i where i.a = o.a) from t o`, the inner query is aggregated and `o.a` appears bare. It belongs to the outer query, though, so it is constant per group. I'll treat a column as local only if its SQL starts with one of the current scope's quoted source aliases followed by a dot, or if the scope uses `bareColumns`. Non-local columns are skipped. A bare `*` in an aggregated select list fails immediately with the `'*'` message.

The message wording matters because tests pin it. SQL Server reports an unqualified column as `t.a`, using the exposed name, so I'll look up the source whose alias prefixes the column SQL and print `exposed.name`. A qualified reference keeps its written form. The clause text reads "select list" or "HAVING clause", and the error points at the offending column's position. Running the check after HAVING is translated keeps the existing translation errors first. `expr` gets called again on items, and that probably has no side effects beyond translation, but I should confirm.

The tests should pin down five cases. `select a, count(*) from t` fails with 8120 and the exact 't.a' message. A HAVING clause on an ungrouped `b` fails too. `upper(a)` grouped by `upper(a)` returns X and Y. `having sum(b) > 2` with `count(*)` grouped by `a` still works. A correlated subquery counting rows that match `o.a` returns 1 instead of erroring.